The ErrorReportsByPlace test for work-file errors depends on which side of an equality check the compiler evaluates first, so it can pass with one compiler or build and fail with another. It should give the same result everywhere, with the session's work file in place before the message that names it is built.

Right now the work-file check calls batch::workFilePath(work) inside the expected side of EXPECT_EQ, while the actual side calls text(70, ErrorPlace::WorkFile, work), which builds the message naming that file. C++ does not fix the order in which the two arguments are evaluated. Asking for the path probably also makes the session's work file, so whether the file exists when the message is built depends on that order. A compiler that evaluates the actual side first can therefore give a different message, or a different path, than one that evaluates the expected side first.

The simplest fix is to take the path into a local const std::string before the EXPECT_EQ and build the expected text from that local. This fixes the order and keeps the assertion the same. Swapping the two arguments would not help, because their order is still unspecified. The other checks in this test never ask for the work-file path, so they can stay as they are. I'll add a short comment so no one folds the call back into the macro. What the test pins down stays the same: the description for error 70 is followed by the work-file path in 「」.